The fuzzy instruction tests cover ordinary and out-of-range finite inputs but say nothing about infinities. The behaviour for non-finite operands should be pinned down: the fuzzy operations do no clamping or guarding, so undefined arithmetic like zero times infinity gives NaN.

The FuzzyExamples test already checks that nothing is clamped: f_and of 2 and 3 gives 6, so f_and is a plain product. It also checks exact rounding of the nor/nxor forms. Nothing yet says what happens with infinities. If someone later adds a guard, such as clamping to [0,1] or replacing NaN, the semantics would change without any test noticing. I want the "nothing is guarded" contract stated explicitly, with the cases where IEEE arithmetic is undefined.

Two cases are enough. f_and of 0 and infinity is 0 * inf, which is NaN. f_or of infinity and 1 goes through a + b - a*b, which becomes inf - inf and so NaN. I'll use std::isnan rather than EXPECT_EQ, because NaN never compares equal. I'll build infinity from std::numeric_limits<float>. The file probably needs <cmath> and <limits> included, which I still have to check. A short comment will state the intent so it reads as a documented contract and not as an accident.